On Windows, the whole-file save reports its failures by raising them from deep inside the helpers that check, create, replace and write the file. The path of the file therefore has to be passed through every step, only to build a message, and one helper mixes two ways of answering: a plain "no" that means "write in place instead" and a raise. The save's flow should be readable from a single place. Failures should surface once, at the top, and the create, write and restore failures must keep the same reasons and wording as today.

Right now `ReplaceWholeFile` calls `CheckTarget`, `AbsolutePath`, then `CreateNew`, `ReplaceByRename` or `WriteInPlace`. Any of these can stop the save partway through. `FileBehind`, `ProbeNewFile`, `CheckTarget`, `ReplaceExisting`, `WriteInPlace` and `CreateNew` call `RaiseCreateFailure(path, SystemText(...))`, `WriteNew` calls `RaiseWriteFailure`, and `WriteInPlace` ends in `RaiseRestoreFailure` or `RaiseWriteFailure`. `path` is carried into functions that otherwise only care about `target`. `ReplaceByRename` returns false to mean "nothing changed, write in place", yet through `WriteNew` and `ReplaceExisting` it can also raise. To see how a save ends, I have to trace raises through four levels.

I want every helper to return a small value that says what happened: done, take the in-place way, create failure with the system's text, write failure, or restore failure. `RaiseSaveFailure` then turns that value into the existing raise once, in `ReplaceWholeFile`. The former bool of `ReplaceByRename` becomes the in-place kind of the same value, so one channel carries everything. The composition moves into a new `Save(path, content)` inside the anonymous namespace. I considered keeping the raises and only dropping `path`, but the raise still needs the path for its message, so that would not untangle anything. A bare `DWORD` return would not tell the write failure apart from the restore failure.

The reason text has to be taken at the failure point. `GetLastError` is only good right after the call that failed, so a small `Failed(kind, error)` builds the text there, and leaves it empty for `NO_ERROR`, which the write, restore and in-place kinds use. `FileBehind` now fills its target through an out parameter, starting from `path`, so the caller gets the path even on the plain-file way. `CheckTarget` fills an `Existing` it is given instead of returning one. The order of checks stays as it is: link resolution, then missing file with the probe, then folder or read-only as access denied, then the exclusive open.

A few edge cases need care. `ERROR_FILE_NOT_FOUND` must still lead to `ProbeNewFile` rather than to a failure. In `WriteInPlace`, a failed restore must give the restore failure and a successful one the write failure, matching the old sequence, where `RaiseRestoreFailure` never returned. `Save` must treat only the in-place kind from `ReplaceByRename` as "go on"; a write or create failure from it must be returned as is. `RaiseSaveFailure` returning for the in-place kind is harmless, because `Save` never hands it up. Handles held in `Handle` and `NewFile` now close on an ordinary return, which is probably simpler than relying on whatever the raise does on its way out.

The POSIX side gets the same shape and shares the struct, which is declared with the failure functions. There, `FolderOf` gives way to a shared `FolderPart`. On Windows I will make `FolderOf` a thin call to `FolderPart(absolute, u"\\/")`, which keeps the last separator and gives an empty text when there is none, as now. I'll also note beside `WriteAll` why a first request that writes nothing is no failure: an empty content is one zero-byte write.

Tests should pin down that each failure still comes out with the same reason: a link that cannot be followed, a folder or read-only file (access denied), a file held open by someone else, and a file too large to keep in memory. A replace that fails must fall back to writing in place. A write failure during the in-place write must leave the old content. An empty content must save, and the folder part must be correct for paths with and without separators.